The settings window quietly replaces values it cannot use at load, and the user never learns that OK will write the replacements. It also writes over TARVO.INI even when another program changed the file while the window was open, and it keeps no backup first. The window should tell what loading replaced, notice outside edits before saving, and keep a backup.

Right now the TForm2 constructor runs LoadAllSections straight into the pages. It collects only StoreErrors, setting unreadable_ on an IniReadError. Btn_OKClick then calls SaveAll directly. Replaced values go unseen, and the file on disk is never compared with what was loaded. I am pulling the loading out into LoadPages so it can run a second time. After loading, and only when the file is readable, it has fileChange_ remember the file's state and gather findings. A StoreError there makes the file unreadable. The findings go to a notice strip placed above the buttons. OK now asks fileChange_ first, and the answer is Reload, Save or Cancel. Reload calls ResetSettings, clears loadErrors_, loads again and shows the errors.

The backup has to be taken in the initializer list, before loading, because loading may create the file. Save then goes through backup_.SaveAll. If a save fails, I remember the file again so that a second OK does not treat the window's own partial write as another program's change. Tests should check three things: an outside edit triggers the question, Reload drops the edits in the window, and the notice is hidden when there are no findings.